The file store tests check one situation after another in long straight runs of assertions. When one of them fails, the output does not say which input was being checked. Some cases are also thin. The empty file is read only after a plain helper writes it, never after the store itself writes it. The check that the folder is unchanged runs only once, after all three failed writes. I want each input checked under the same assertions, with the failing input named in the output and every case fully covered. The behaviour under test should stay the same.

Today WritesAndReadsBackEveryByte writes a large pattern and reads it back through ReadAll. It then writes a ten-byte pattern over the same file and checks it with the ReadBytes helper and a folder listing. Each size gets a different set of checks. The large write is never checked through ReadBytes, and the short one is never read back through ReadAll. A separate test, EmptyFileReadsAsNoBytes, creates an empty file with WriteBytes rather than through the store, so the store never writes zero bytes anywhere in these tests. It then confirms that ReadAll clears a buffer that already held data.

I plan to merge these into one loop over three sizes: the large pattern, the ten-byte one and an empty Bytes. On each pass the store writes the file. ReadBytes must then see exactly those bytes, ReadAll must return them into a buffer that still holds the previous contents, and the folder must contain only a.exe. I declare the buffer outside the loop on purpose. Each read then lands on whatever the last read left, or on the three-byte pattern set before the loop the first time. That checks "a read replaces the buffer" without extra setup. Going from long to short covers a tail left behind by a longer file, and ending on empty covers a zero-length write by the store. SCOPED_TRACE on the size names the failing pass.

ReadRefusesWhatIsNotARegularFile has the same shape: pipe, folder and missing file, with the reason string compared after each. Only the pipe case checks that the out buffer was emptied. I turn it into a table of name and expected reason. Each entry gets a fresh Pattern(3, 1) buffer, and every entry checks that ReadAll returns false, that the buffer is empty and that the reason text matches. The trace uses the name. The comment about the pipe blocking forever moves above the test, together with the rule that a failed read leaves the buffer empty. The Russian reason strings stay exactly as they are now.

FailedWritesLeaveNothingBehind covers three refusals: a folder, a path inside a missing folder, and a 300-character name. Today the folder listing is compared with `before` only at the very end, so a stray temporary file from the first refusal would be blamed on the last one, or hidden if something later cleaned it up. In a table loop each refusal checks its reason and then the listing right away, traced by the reason text. The note that the long name is refused only at rename time stays beside its entry. That case matters most, because a temporary file has already been written before the rename fails. The checks that "folder" is still a directory and is still empty remain after the loop.

I use std::pair arrays with structured bindings rather than parameterized tests. The fixture already holds `store`, `dir` and `reason`, and three cases each do not justify separate test instantiations. A loop keeps each case next to its expected message. One edge is that `reason` is shared across passes. Each pass asserts on a failure, which should set it anew, but if a refusal left it unset the stale text from the previous pass could still match. The distinct expected messages make that visible in any order.

Nothing else in this file has to change. The helpers Pattern, Path, ReadBytes, WriteBytes and FolderEntries are already used here. The symlink and permissions tests stay as they are.